When VESK_DISKS (or the system scan) lists an entry that cannot be opened, it is quietly dropped. The user learns nothing about which entry failed or why. Image-backed disks have no model, so every disk row and the partition page's disk column come out blank. That leaves nothing to tell one image from another. The wanted result is that each disk row carries a readable name: the path it was opened from, followed by the model in parentheses when there is one. Entries that fail to open should be listed by name with a reason, such as missing, empty, bad sector size or no permission. The rows that do open must keep their own names.

Right now collectDisksAndPartitions calls enumerate_disks(nullptr). It fills gDiskRows with a disk pointer, the model (an empty QString when the disk has no model) and an index. Anything enumerate_disks could not open never reaches the UI, so a missing file and an image with a bad sector size look the same as having no disks at all. Image-backed disks have no model, so the only label the disk table and partition page show is empty.

I will have enumerate_disks report its failures through a vector of drive_failure, each holding a name and a reason code. The collector turns each failure into "path (reason)" and stores it in gUnopenedDrives. failureReason maps DRIVE_NOT_FOUND, DRIVE_EMPTY, DRIVE_BAD_ENTRY, DRIVE_DENIED and DRIVE_TOO_MANY to Chinese text, with a generic fallback. releaseDisksAndPartitions has to clear the list, or stale entries would carry over into the next collection. For the disk name I could just concatenate device_path and model, but an image shows up as \\.\PhysicalDriveN, which tells the user nothing. So diskName maps the device path back through the drive map (or the volume map for letter paths) to the path the user gave. It appends " (model)" only when a model exists, which gives "/dev/sda (ATA TESTDISK)" for real disks and the bare path for images. The model field stays for the code that already reads it, and name becomes a new field on the row.

One edge case matters: an entry that fails before a good one. The row must still be named by the good entry's path, and its device path should stay PhysicalDrive1, so the numbering follows the drive-map position rather than collapsing. The UI needs unopenedDrivesText ("以下磁盘无法打开:" followed by the entries, one per line) and a no-usable-disk variant. These feed the wizard's warning box and its notice label. The disk and partition pages then show the name where they showed the model, and the empty wizard keeps its footer with a close button.

The tests should check that images are named by path and that gUnopenedDrives is empty when everything opens. A missing file alone should give exactly one entry with the not-found reason. A missing file followed by a real disk should give one row named after the disk, with device path \\.\PhysicalDrive1 and the exact unopened text. A real /dev/sda should be named with its model.